The stage scene test for the descenders and seekers opens its spawn windows on frame counts that were made up: staggered starts that stay open to the end. Its checks are also loose. A family only has to show in the field within 120 frames of its window opening, and the ship only has to be hit at least once. Nothing ties the test to the windows in the stage scripts or to the stage clock they are measured on. I want the test to follow the scripts' windows and their clock. It should pin down exactly when each family and each of its bullet groups first appears.

Today RunFrame takes a frame number and opens each window while `first <= frame <= last`. The bounds come from kWindows: 10, 30, 60, 90 and 120, all closing at 299. The test runs 300 frames at 0.016 seconds each. After every frame it scans each family's slots for the first one active and inside the field rectangle. It then asks only that this falls in the 120 frames after the window's first frame. It also counts frames where playerVulnerable dropped to zero and wants more than none. None of that matches the stage scripts. Those open a family while the stage clock d is strictly between two values, and the clock runs at 20 a second, not per frame.

So I want the scene to carry its own stage clock. It should go up by 20 times frameSeconds each frame, and each window should open on `from < d < to`. The values come from the script rows. Stage 5's rows A4, A6, A8 and A10 give the seekers and descenders 200 to 400, 500 to 650, 600 to 750 and 650 to 900. The second stage's other scene, row A4, gives the two Szak1 descenders 150 to 200. I'll order kWindows by opening time and give each window a name so a failure says which family broke. Each window gets its list of groups, so the fixed four-slot fire array with null checks goes away.

To make the timing exact, I'll set frameSeconds to 0.05 and start counting frames at 1. Twenty times 0.05f should round to exactly 1.0f, and sums of 1.0 stay exact. That probably holds, but it is the point to check. Then frame n runs at d = n, and the strict lower bound means a window first holds on frame from + 1: 151, 151, 201, 501, 601 and 651. Running to frame 680 covers every opening. I'll move the seeker hit to frame 540, inside SeekerA's window, and the dump to frame 660, where the later families are already up.

For the checks, I'd rather not look at the field rectangle. A family spawned at the top edge could sit outside the field for a frame or more, which blurs the exact frame. Instead I'll ask whether any record in a pool is active. A small template over a pool reference does this for both the family slots and each group's records. A macro pairs each group's Fire with that check. The test can then demand that the family and every one of its groups are first seen on exactly the window's first frame. That means the groups fire on the same frame their family comes in.

There is one ordering trap. The group Move ops run later in the frame, and a shot launched above the screen may be freed by its group's first move. So the check has to happen inside RunFrame, right after each window spawns and fires, before the bullet groups move. The seen table is a vector per window, with the family in slot 0 and its groups after it, all starting at -1. It records the first frame each is seen flying. Windows closed on a frame still get checked, which only matters if something flies early. That would show up as a frame below the expected one.

The hit count goes. With windows this far apart and a fixed ship, being hit is no longer a clean claim, and exact first frames say more. The family Move and Draw calls, the bullet groups in kGroups and the grey ship block stay as they are. The header includes change to match: algorithm and vector in, iterator out. The file comment should describe the 20-a-second clock, the script windows and the dump at clock 660.